The video-file camera tests are split into two cases that each pay for the same fixture setup, and the second one's name says a bad file "does not connect" when what it checks is that it does not open. I want one case that covers both, named for what it asserts.

Today FileCameraTest has two cases. PlaysAtItsRateAndLoops opens a VideoFileDriver on the fixture's clip.avi, reads frames, and checks that frames 0 and 1 differ and that frame 12 equals frame 0 after looping. MissingOrBrokenFileDoesNotConnect checks that open() returns false for a nonexistent none.avi and for a notes.avi written with "not a video". The second case never touches the clip. Because it is a TEST_F, it still runs the fixture's setup, which probably prepares that clip again for nothing. Its name also talks about connecting, while the assertions are about open().

I am folding the two negative checks into the end of the first case and renaming it PlaysAtItsRateAndLoopsAndAMissingOrBrokenFileDoesNotOpen. The assertions stay exactly as they are, so coverage does not change. The order matters a little. The playback assertions come first and use ASSERT_TRUE on open(), so if the clip fails to open, the negative checks are skipped in that run. I accept that, because a failing clip already marks the case as failed.